Copying into a target tree and deleting inside a tree both follow symbolic links that stand in place of folders below the root. A copy can then create folders and write files outside the tree, and a deletion can remove things outside it. Folders on the way below the root should have to be real folders, with paths outside the root left as they are.

Today the copy writer checks PathAvailable and then calls ForceDirectoriesA, which walks through any link on the way. The delete loop acts on item.Path without looking at how its parent folder is reached. This header already declares OpenTreeFolderFd, and the OpenInTree helper behind it probably opens a folder below the root without following links. So I am adding two companions here. ParentInTree checks only the folder that holds a path, so a link that is itself the item is deleted and never followed. MakeTreeFolders builds folders one step at a time with mkdirat and openat with O_NOFOLLOW from a descriptor of the root. I do not want a check followed by ForceDirectoriesA, because the tree can change between the two calls.

For edge cases, a link or a file where a folder belongs yields err 3, and so does a ".." step. Trailing slashes are trimmed. An empty root or a path outside the root keeps the old behaviour. DeleteFiles now needs a root argument, so its callers still need a look. Tests should pin down four things. A linked folder below the target root fails with err 3 and nothing is made through it. An item reached through such a link is counted as not deleted. A link item itself is still deleted. Paths outside the root are unaffected.